Several sync test files each keep their own copy of a helper that runs the Qt event loop until an asynchronous callback delivers its result. The copies differ in name (Wait or Await), timeout and failure message, and the command-line sync tool keeps a similar one. Tests should share one helper so waiting behaves the same everywhere.

Today this test file defines a local Wait template. It starts the asynchronous call with a callback that stores the result and quits a QEventLoop. It arms a QTimer single shot of 20000 ms as a guard, and it only enters the loop if the result has not already arrived. It then expects a value with the message "no answer within 20 s" and falls back to a default-constructed Result. Another test copies it with 30 s, a stub-server test names it Await with 10 s and no message, and the sync-vcard tool has a variant with no timeout at all. They have drifted apart, so the timeouts and failure reports are inconsistent.

I mean to drop the local template, include a shared tests/sync/wait.h, and keep the call sites as Wait<Result>(…). That needs a single timeout, which must still be long enough for a real server run. The stub test switches from Await to Wait. The tool probably moves onto a shared awaited header, but test code should not be pulled into it. The QEventLoop and QTimer includes go away here. The optional include is still present, and I should check whether it is still needed. The existing tests should still pass. The shared helper must keep handling a callback that fires synchronously before the loop starts, and a hung call must still fail the test rather than block it.